The MySQL face's adapter sources each keep private copies of the same small text helpers: ASCII upper-casing, doubling single quotes for SQL literals the driver builds itself, reading the major number out of a DBMS version string, and stripping the bracketed prefixes from an adapted driver's message. The copies carry different names and slightly different bodies, so a fix to one silently misses the others. I want a single shared set that every adapter file uses, so that identity-column lookups, name comparisons and version checks behave the same everywhere. Nothing visible to callers should change.

In this file, the anonymous namespace defines `literalBody`, `upperCase` and `majorVersion`. `identityColumns` uses `literalBody` to put the table name into the DB2 and PostgreSQL identity queries. It uses `majorVersion` on `nativeDbmsVersion()` to skip PostgreSQL servers older than `kFirstPostgresWithIdentity`. `upperCase` is defined here too; it is probably called further down for name comparisons, which still needs a look. Another file has the same helpers under the names `doubledQuotes` and `majorVersionOf`. Two more carry their own `upperCase`, and one calls it `upper`. The bodies match in effect, but they are four to five separate things to keep in step.

The fix is to move these helpers into one shared header and source and have each adapter file include it. In this file I delete the three local definitions. I switch the call sites to `doubledQuotes` and `majorVersionOf`, which are the names the shared header uses, and I do not keep `literalBody` and `majorVersion` as local aliases. The deletion is needed, not just tidy. The shared functions live in the global namespace, and a same-named `upperCase` left in the anonymous namespace would make unqualified calls ambiguous. Any remaining `upperCase` calls in this file now resolve to the shared one. Its byte loop with an `unsigned char` cast does the same as the `std::transform` lambda here.

Edge cases are few. `doubledQuotes` now takes a `string_view`, and passing a `std::string` table name converts implicitly. A name holding a quote still comes out doubled. For `majorVersionOf`, leading blanks and a `+` are skipped and a non-numeric start still gives 0. So a server reporting an unreadable version still gets no identity columns, as before.

Elsewhere, the repost path's `withoutPrefixes` gives way to `afterLastBracket`. That one also drops the blank after the last `]`, so reposted messages lose their leading space; I should check this against any expected text. Tests should pin down three things: a table name with an embedded quote reaching the identity query correctly, versions like " 10.0.2", "+15.4" and a non-numeric string, and case-insensitive column matching still working.